Writing a plot's text out through write_plot cannot be stopped. Ctrl-C is ignored until all of it is written, and when the output is a pipe whose reader stops reading, the write hangs for good. Ctrl-C should end the write within a piece of the text, as it already ends a read: KeyboardInterrupt on the main thread, ReadInterrupted on any other. Running out of buffer memory should still raise MemoryError.

Today write_plot releases the lock with LockReleased, writes the head with quorel::write_all and then calls write_blocks. Nothing in that path ever asks whether a signal came in. When a write to a pipe is interrupted, write_all probably just retries the EINTR, so Ctrl-C is lost while the pipe's reader sits idle. Reads already solve this with quorel::ReadStop, which the `unlocked` helper hands in. I will let write_blocks take an optional ReadStop pointer. It defaults to null, so other callers stay as they are. I will also add write_all_stoppable, which asks the stop after every partial or interrupted write. A write cut short by a signal can return fewer bytes instead of EINTR, so the check has to follow any short result and not only EINTR. write_all_at on regular files can keep retrying EINTR, because those writes are not held up for long.

On the threaded in-place path, a ReadStopped thrown on a worker thread must not escape. The workers run noexcept, so each one catches it, sets a shared stopped flag and returns. After the threads are joined, the caller throws ReadStopped again. The ordered writer for pipes needs the same check before each piece. In write_plot, bad_alloc must be caught inside the lambda and thrown again outside, so that it reaches Python as MemoryError rather than being treated as a read fault. Tests should check that Ctrl-C during a write to a stalled pipe raises KeyboardInterrupt, that workers stop at a piece boundary, and that failing to get buffers still gives MemoryError.